The control tool's `set` command decides for itself which values a mouse accepts. It has its own sleep table, its own liftoff, sensor-flag and response limits, and its own rate and DPI checks. The settings pages and the device-description loader are meant to follow one shared set of value rules, so the tool can drift from them and store something the pages would never offer. `set` should accept and refuse exactly what the pages do for the connected sensor and rate class. Its refusal messages should stay as they are now, so scripts and users see no change.

Today `CtlSet` checks every argument inline. For `rate` it maps the Hz to a code with `RateCodeFromHz` and asks `RateAllowed` for the rate class. For `dpi` it first checks the sensor range from `step` to `max_dpi`. It then calls `ValidateTypedDpi` and refuses if the result differs from the typed value. `liftoff` must be 1 or 2. `sensor` must be non-negative with no bits outside 28. `sleep` looks the minutes up in a local `kSleep` table. `response` must lie within 4..20. None of this goes through the shared rules the rest of the program is moving to, which the device-description defaults now use too. So the tool is a second copy of the truth that can quietly disagree with the pages.

My fix is a small file-local `Accepts` helper. It builds a value context from the worker's sensor code and rate class and asks the shared config-value check whether the key and value would be accepted. In `CtlSet` a lambda captures the worker so each branch reads as one call. I turn `allow_builtin_defaults` off. The comment says these are the rules held to what the pages offer, so a value the pages don't list should probably not get through just because it is a built-in default. I'll confirm that flag's meaning in the rules file before relying on it.

The other route would be to keep each inline check and fix its constants to match. That leaves the duplication in place, and the next change to a limit would have to be made twice. Routing through the shared check is what gives a single answer. I still keep the parts that are about the command line rather than about validity. The Hz-to-code conversion stays. So does the sensor-range check for DPI, because it produces its own message. For sleep, the minutes-to-stored mapping now comes from the shared sleep choices instead of the local table, and the stored value is then checked as well.

Messages need care. Every refusal keeps its text, so `ValidateTypedDpi` survives, but only to compute the "nearest below" hint once the rule has refused. The stored DPI becomes the typed value itself, cast to int. That is fine because it has already passed the range check and the rule. The sleep message still lists 1, 2, 5, 6, 10, 20, 30 by hand, and the liftoff and response messages also name their limits in text. If the shared rules ever change those values, the text will lag, so they need a look whenever the rules change.

Edge cases: `n` may be empty for non-numeric input, and the liftoff, sensor and response branches still short-circuit on `!n` before calling the check, while rate and sleep short-circuit on a zero code or stored value. The sensor flag used to be rejected if negative or if it had any bit outside 4, 8 and 16. The rule must cover both, and I should check that it does. The rate code of 0 from an unknown Hz is still refused before the rule is asked.

Tests should run `set` against a known sensor and rate class. They should confirm that each key refuses what it refused before: an unoffered rate, a DPI off the sensor's steps (with the same nearest-below hint), liftoff 3, a sensor flag with a stray bit or a negative one, an unlisted sleep time, and response 21. They should also confirm that valid values are stored under the same keys, with DPI stored as typed. It is worth checking one value that the pages don't offer but a built-in default might, to pin the `allow_builtin_defaults` choice.